When the pick marker sits at the rim of the LED colour wheel, its ring reaches past the wheel's square and gets clipped, because the widget is exactly the size of the wheel. The marker should draw in full at every point on the rim. Touches should still begin only on the wheel itself, and the picked hue and saturation must stay the same as before.

Right now LedColorWheel is fixed at kSize by kSize, and paintEvent hands the painter a rect starting at the origin. Anything the ColorWheelPainter draws outside that square, such as the marker's ring when it sits at the rim, falls outside the widget and is cut off. Clipping would keep happening as long as the widget is only as large as the wheel. So I widen the widget by a margin on each side and keep the wheel in a centred square. A static square() helper gives one definition that paint, hit-testing and pick can all use.

Growing the widget brings two problems. The new margin must not start a pan, so the pan's start callback returns false for any point outside square() and emits touchStarted only for real hits. A touch that begins inside still tracks wherever it moves, and saturation still clamps to 1. The other problem is that pick must subtract the offset before measuring from the centre, or every hue and saturation would shift. A test should pin down three things: a press in the margin is ignored, a press at the square's centre gives saturation 0, and a press at the right edge gives hue 0 with saturation 1. Callers that lay out the widget probably need a look, because its size has changed.